The castle button positions (the twips each of the fourteen castles' buttons, owner labels and troop labels sit at) are written out by hand in several places: the main window's layout test, the high-density test, the picture checks, and the castle table the map generator reads. If the window's layout moves a castle, these copies silently disagree, and the map picture can end up drawn against stale positions. I want the tests and the map tooling to take the castle geometry from the same source the main window uses, so there is one place to change it.

Right now the layout test's castleControls data builds each row from a local lambda fed literal twips: the button's left and top, the owner label's left and the troop label's left, divided by 15 for pixels. The button is fixed at 49 by 32, and the owner label sits 480 twips below the button top. Those same numbers are repeated in the picture checks' CastleButtons list, in the high-density test's hard-coded rectangle for the first castle, and as two extra columns in the map generator's castles table. None of them is tied to what the window actually uses.

The window's places now live in a shared table, so I include castle_places.h and loop over kCastlePlaceCount, reading buttonLeft, buttonTop, ownerLeft and troopLeft from kCastlePlaces[i]. I keep the test's own pixel arithmetic rather than asking the form for its geometry, because the test is meant to check that the form put its controls where the table says. A check that read the positions back from the form would prove nothing. The caption names stay a local array in the test. They are the rules' castle names, not part of the place table, and the data rows are still keyed by them. The array has fourteen entries in the same order as before. In the test I don't add a size check against the count, though the picture checks do static_assert it. That is worth keeping in mind if the count ever changes.

Alongside this, the picture checks build their list from the table, the high-density test derives the Kyoto rectangle from kCastlePlaces[0], and the map geometry drops the twips columns from the TSV. ButtonCentre computes the centre from the shared button size. The test should still catch any drift between the form and the table, castle by castle.